In the alarm tab, the "Relembrar a cada" line pairs a count field with a unit dropdown. The units always read in the fixed "minuto(s)", "hora(s)" form whatever number is typed. Translations can't give "1 minute" or "5 minutes", because the count is never passed to translation. The month entry also reads "mes(es)" without its accent. The unit names should agree in number with the typed count and update as the count is edited. A count that is not a number yet should read as plural.

Today `retranslate` builds the unit list from plain `tr` calls and writes each string into `cboUnidade` by index, stopping at whichever is shorter, the combo's item count or the list. Nothing ties those strings to `txtCada`. They are set once per retranslation and never change as the user types. Since no count reaches `tr`, a translation file cannot supply singular and plural forms. The word choice has to be fixed at translation time, which is why the "(s)" form exists.

I'll move the unit labelling into a small helper that `retranslate` calls. The same helper runs from a `textChanged` connection on `txtCada`. It gets the count from `rememberNo()`, which probably parses the field and returns an optional. It passes that count as the third argument of `tr`, so Qt's numerus handling chooses the form. When the optional is empty I fall back to 2, so a blank or partly typed field reads as several, the natural default. I'm keeping the index-by-index `setItemText` loop rather than clearing and refilling the combo. That way the current selection survives every keystroke, and `fillUnits` stays the one place that creates the items. While touching the month key I'm fixing it to "mês(es)". That changes the source string, so existing translation entries for it probably need updating.

The header needs the new private declaration. The translation files need numerus entries for the five units. A test should set `txtCada` to "1", then to a larger number, then to empty text, and check that the combo texts change with a translator loaded while the selected index stays put.